The SIMD test that checks frame scoring against the plain zero-filled reference still compares floating-point MSE and PSNR values and builds its per-tier kernels the old way. Scoring is being reorganised: PSNR is becoming one metric among several, the strip road for raw DIB pairs should deliver only integer per-plane error sums, and every other metric works on the pair formed into pictures. The test must keep proving, at every CPU tier and for every size and format pairing, that both roads give exactly the reference's integer sums.

Today `reference_score` converts both frames whole with the scalar converter table, sums each plane with the scalar sum, and then turns each total into an MSE. For luma it divides by `s`. For chroma it multiplies by the reciprocal of `k`, or gives 0 when `k` is zero. It then calls `psnr_from_mse` on each MSE. The test fills a `ScoreKernels` per tier with `fill_score_kernels`. For each pair it scores twice: once through `frame_score_with`, the strip road, and once through `score_frames` with `options.ssim` set, which forces the whole-frame road. It requires `mse` and `psnr` to match the reference bit for bit.

That shape no longer fits. `psnr_from_mse` and the error-sum selection are leaving the strip code, and `PairPlan` will hold an `ErrorSums` pointer instead of a `ScoreKernels` one. The strip road's result becomes a per-plane sum of squared errors and a sample count, and PSNR arithmetic belongs to the psnr metric. So the test should compare what the roads actually produce: `uint64_t` sums. This is also a sharper check. Equal integers are the real claim, and the double formulas only restated it with room for the divide-versus-reciprocal detail to hide a difference. I could instead route the whole road through the psnr metric and compare its table, as the benchmark's seam road does. But that ties a SIMD exactness test to metric construction and request parsing, and it still ends in doubles. I will keep the metric out of this test.

So the reference becomes `reference_errors`, filling a `PlaneErrors` with `sse[p]` from the scalar sum and `samples[p]` set to `len[p]`. Each tier carries a name, a `ConverterTable` filled with `fill_converter_table(flags)`, and the `ErrorSums` from `select_error_sums(flags)`. The strip road is `dib_plane_errors(converters, sums, a, b, &strips)`. The whole road is `form_pair` into a `FormedPair`, then `plane_squared_error` per plane. That call takes the picture's plane and pitch, the chroma width and height for planes 1 and 2, the luma width and height for plane 0, and depth 8. Sums for the raw frames should not depend on zero fill or padding, so the strip sums, the strip sample counts and the whole-road sums must all equal the reference.

I will declare one `PairWork` outside every loop. The comment above the test promises that working memory is reused across sizes and formats, and the formed road's memory is now that object. Reusing it catches stale rows or pitches left by a larger earlier pair. The `form_pair` status should be `PairStatus::kFormed`, with `why` printed if not. I will update the comment too: the whole-picture road is now the road every other metric takes, not just SSIM's.

The edge cases stay the same list: 1×1, one pixel wide or high, odd widths and heights, sizes around the strip height, and frames large enough to split across two threads. Every pairing of 16, 24, 32, 12-bit and 565 formats is covered. For tiny frames the chroma length can be small, and comparing `samples` pins the strip road's counts against the reference's `len`. I won't assert a sample count on the whole road, since it is derived from the picture dimensions that `plane_squared_error` is given.

Elsewhere, the benchmark's `whole_frame_score` moves to `PlaneErrors` in the same way, and the compare run no longer needs `frame_size` or `conversion_text` in their old form. The worst-case wrap test above should still be checked against the moved sum selection.